The writer tests for the SDT, NIT satellite delivery descriptor and EIT section build their inputs one field at a time. The NIT and EIT cases spend a dozen lines assigning fields before the single check that matters. That makes the expected bytes hard to read against the values that produce them. I want these tests to state their inputs compactly, close to the call under test, in the style the packetizer and multiplex tests are moving to. The tests must check exactly the same encodings as now, byte for byte, so only the way they are written changes.

Today `SatelliteDeliveryDescriptorBytes` declares a `SatelliteDeliveryFields` and sets seven members one by one: frequency 1172748, orbital position 1100, east, polarisation 1, modulation 9, symbol rate 288600 and FEC 4. Only then does it compare against the 13-byte descriptor. `EventLoopEntryAndSectionHeaderBytes` does the same with nine `EitFields` members before calling `EitSection`. The SDT test sets `eit_schedule` and `free_ca` to true on separate lines. None of this is wrong, but it buries the inputs.

I plan to pass brace-initialized aggregates straight into `SatelliteDeliveryDescriptor` and `EitSection`. I will fold the two SDT flags into one chained assignment, which sets both members to true exactly as before. The packetizer tests use designated initializers. Here I lean towards positional braces, because with nine EIT fields the designated form would wrap over several lines and lose most of the gain. Positional initialization has a cost, though. It only works if the members of `SatelliteDeliveryFields` and `EitFields` are declared in the order I write the values: table_id, service_id, version, section_number, last_section_number, transport_stream_id, original_network_id, segment_last_section_number, last_table_id for the EIT fields. I need to check both struct definitions before relying on this, and confirm that both are plain aggregates. If either has a constructor, or the order is different, I should fall back to designated initializers.

There are edge cases in the braces themselves. Each literal must fit its member's type, because brace initialization rejects narrowing. 1172748 and 288600 need a wide enough integer type, and 0xF8 or 0x7FE3 must not go into something smaller. The compiler will flag any of these. The `east` flag sits third among small integers, so if the order is off, `true` could silently land in the wrong member. That is another reason to confirm the declaration.

The expected byte vectors and the CRC check stay exactly as they are. They already pin down every field's placement, so they are the real guard here. If the positional order were wrong, the descriptor bytes or the EIT header bytes would differ and the tests would fail. No new assertions are needed. The point is that the same expectations pass with the compact inputs.